Many tests spell out the configurator's current version as literal text: "1.12" for the firmware form and "v1.12" for the configuration form. This shows up in expected message boxes, window captions, saved file headers and image bytes. Every version bump then means hunting through the device flow, CLI, GUI and settings tests and editing dozens of strings. If one is missed, the suite fails for no real reason. Tests should follow whatever version the configurator declares. Hard-coded device-side values such as 1.11 and v1.10 stay fixed because they describe the simulated device.

Right now the device flow tests build kInfoBox with "Firmware version: 1.12". They also expect mismatch boxes that read "Configurator: 1.12" for firmware and "Configurator: v1.12" for configuration. The serial-bad-command case expects a two-line box that again names 1.12. The simulator's default firmware version evidently equals the configurator's own, so these strings are really "whatever the current version is." They are written as constants that go stale on every release.

My fix is one small test support header with two helpers in trekmor::testing: version(), which returns the bare form like "1.12", and configVersion(), which returns the "v"-prefixed form stored in images and file headers. Every test that needs the current version calls them. I'd rather have a single shared helper than a constant per test file, because the copies are spread across the flow, CLI, Qt window, out-of-process configurator, image and settings tests. I'd also rather not pull the production header's macros straight into each test. Two forms exist and get formatted slightly differently, so centralising that keeps every caller consistent. Whether the helpers derive their values from the production constants, so they can't drift, still needs a look when I write the header.

Edge cases matter here. Only the configurator side of each message should change. "Device: 1.11", "Device: v1.10" and "use Configurator v1.10" describe the simulated old device and must stay literal. The CLI info test's expectation of firmware 0.98 stays as it is too. Once the strings are concatenated they become std::string rather than literals. Qt assertions therefore need QString::fromStdString instead of QStringLiteral. The range-for over versions in the settings loader test needs explicit std::string elements, since mixing a literal with a concatenated string breaks brace deduction. The "V" + version() case keeps testing that a capital-V header still counts as a different version. The prefix test builds configVersion() + "b" so it still checks prefix comparison.

Besides this file, the same edit applies to the configurator process test, the device window test, the CLI device test, the image validator test, the main window caption test and the settings save/load tests. Each one gets the new include. The kFound literal and the other unrelated strings are left alone.

No new behaviour is under test. The existing assertions keep pinning the exact message text, caption and header layout, but now relative to the declared version. After the change, the suite should pass unchanged at the current version. Bumping the version should then need no test edits, except where a test deliberately names an older device version.